The PDF export target and the printer target duplicate the same work: they begin a painter on the device, start pages, read the device resolution and end the document. The printer path should reuse the widget-free PDF target logic instead of keeping its own copy, so that the two stay consistent.

Today the PDF exporter wraps its QPdfWriter in a final target class that holds a QPdfWriter reference. PrinterTarget repeats nearly the same code against a QPrinter. It begins the painter on the printer, treats page 1 as already begun and calls newPage for every later page, ends the painter when the document finishes, and reports logicalDpiX/Y. Everything the writer target uses is available on QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. So I am generalizing the PDF target to hold a QPagedPaintDevice, dropping `final`, and renaming it so the name says what it is.

PrinterTarget then derives from this class and keeps only what needs a QPrinter. Its AbortDocument calls printer_.abort() and then defers to the base class to end an active painter. Its PrintableSize override probably stays as it is. The exporter and the PDF pages test only need the new include and name. The test should still check that the writer's 300 dpi and the margin-limited printable size come through the generalized target unchanged.